`vireo run` reads its script through a C++ stream, both for stdin and for a named file. For a named file it also stats the path separately to learn whether it is a regular file, which can describe a different file than the one actually opened. Scripts should be read straight from the open descriptor, and identified from that same open file, so that large scripts stream efficiently.

Right now `run` passes `std::cin` or an `std::ifstream` to `run_script`. For a named script it calls `::stat` on the path afterwards and fills `options.script_file` when `S_ISREG` holds. For stdin it already uses `regular_file_identity(STDIN_FILENO)`. Checking the path after opening it means the identity can belong to a different file if the path is replaced in between. On the runner side, the stream plumbing (`CountingBuffer`, `MemoryBuffer`) goes away in favour of a reader that splits the script into steps from a descriptor, so this caller has to hand over a descriptor.

I plan to open the path with `::open(O_RDONLY | O_CLOEXEC)` and reuse the existing `perror` message when the open fails. I will take the identity with `regular_file_identity(fd)` from the open descriptor, call `run_script_descriptor`, then close the descriptor. Stdin goes through the same descriptor path. I still need to check whether the fstream and iostream includes are still used anywhere else in the file. Tests should cover a missing path giving exit status 1 with the message, stdin input, and a named regular file still being recognised as the script file.